When the recorder opens, it looks for part-files that a killed recording may have left. It finds them through a take note or by scanning the folder it records to. A user's own file can sit under such a part-file name as a hard link. The recorder must not treat that file as its take. Recovering it would turn the user's trailing tag into sound, and it would produce a "recovered" take that is only the user's file under another name. The recorder should leave the file's bytes and both its names alone. It should say so only where a note led it there, and Record should still work.

Opening the recorder window probably runs take recovery first. It reads any notes a killed recorder left under the program folder's takes directory, then scans the recording folder for hidden part-file names such as ".hl.recording-bb.wav". Whatever it finds there is presumably trusted as the recorder's own unfinished take. It would then repair the header to cover everything after the samples and place the result under a "recovered" name. That trust is the problem. The name alone is no proof, because a hard link can give a user's file that name.

The damage is concrete. Take a WAV followed by a 128-byte tag block that starts with "TAG" and carries a title. Repairing it as a take would count those 128 bytes as samples. The repair would also rewrite or move a file the user still reaches under their own name. Both names point to the same inode, so any write through the part-file name changes the user's file too.

A file the recorder created and wrote itself has exactly one name. A link count above one is therefore a plain signal that the file is not only the recorder's. I prefer that check to sniffing the contents. A tagged WAV still parses as a WAV with a data chunk, so the contents cannot tell the two cases apart. Recovery should refuse such a file in both paths, the note path and the folder scan. It should neither open it for writing nor rename or copy it into a recovered take. The refusal belongs in the shared recovery code, probably near TakeRecovery, so the two paths cannot drift apart.

Reporting differs by path. A note is a specific claim that this file was a take, so refusing it deserves a word. The log should get a RecoverTake error that names the link path and mentions hard links, and a box should appear once the window is on screen. A file found merely by scanning could be anything, so skipping it silently is right there. In neither case should a prompt appear, and recovery must not block the window. Record still has to start, and Stop and Exit have to behave normally afterwards.

The test should run both cases in one loop. The fixture writes the tagged WAV and links it under the part-file name with ::link. In the note case it emplaces a sound::TakeNote pointing the link at a take path. It creates the recorder and then resets the optional, so the note file stays behind the way a killed recorder leaves it. The test asserts that the takes folder exists in that case.

After cmdRecord_Click, the test should pin down several things. Both names read back byte for byte as the tagged data, and the user's file keeps its size. No file matching "*recovered*" exists, hidden ones included. cmdRecord is disabled because the recording is running. Exactly one RecoverTake line appears, starting ": Error RecoverTake .", naming the link and mentioning hard links, when a note led there, and none otherwise. No prompts appear. Each round cleans up the link, the user's file and the new take so the second round starts clean.